Today the push uploads every new local file: editor swap files, desktop leftovers like thumbnail caches, and anything else a user wants kept off the server. Users need a default ignore list they can turn off, their own patterns, and an optional activity note naming each newly ignored file once.

The engine header exposes only timing and command-line settings. Its context holds no ignore state, so the scan walks and reports every new file. I will add one setter on SyncEngine that takes whether to use the defaults, the user's patterns and whether to report. It builds the top rules once with IgnoreRules::top and stores them in the context with the report flag. The setter does not restart anything: the walk reads the rules on the next pass, and the header comment must say so. Once reporting is turned off, the set of paths already named should be cleared. Otherwise a later re-enable would stay silent about files it has never named in the new run. The header also needs QStringList.

AccountSession has to keep the setting, apply it when the engine is created, and push any change to a live engine. The walk takes the rules as a shared pointer and extends them with each folder's ignore file.

Recorded files must still be walked even if a pattern matches them, and so must every folder that holds one. Otherwise an ignore rule would make known files look deleted. Tests should check three things. A recorded file under an ignored folder survives. A folder's ignore file applies only below that folder. Each ignored file is reported once and again after reporting is toggled off and on.